When an option that takes a number gets a word that is not a number, as in "frames x", the command does not stop and report it. Only a missing value is reported now. A non-number should be reported and stop the command the same way. A number the option cannot use, such as "size 100x100", should still be quietly ignored.

Today `parseOptions` returns false in two cases. One is a "--" word that is no option. The other is an option word left at the end of args with no value, and then `missing` names it and `reportMissing` prints it to standard error. A value that does not parse as a number is not treated that way, so "frames x" probably goes through without the user ever hearing of it. I want the same path used for a non-numeric value. I set `missing` to a message naming the option and return false, so the command stops there. I reuse `missing` rather than adding a separate error field, because callers already check `reportMissing`, and those callers probably need no change.

I keep one distinction. A value that is a number but out of use for the option, like a size of 100x100, is still ignored and not an error. I update the header comments on `missing` and `parseOptions` to say this. A test should check that "frames x" returns false with `missing` set, that a missing trailing value behaves as before, and that "size 100x100" returns true with `missing` empty.